The comb detector overlooks a vertical edge that moves sideways by only a pixel or two. The teeth it leaves are as narrow as the step, so they never form a run of kToothRun pixels along a row. Such small motion should still produce marks and firm teeth, and it should count towards the comb score.

Right now a raw tooth only survives if it sits in a horizontal run of at least kToothRun (5) pixels. That rule filters out single-pixel noise, but it also throws away a slowly moving vertical edge. Such an edge leaves teeth no wider than its step, stacked one above the other down the whole height of the edge. Noise and still detail do not stack teeth that way, so a vertical column of raw teeth is a safe second way to qualify. I'll add a column height, kToothColumn = 12, for the marks. The detector counts over sampled bands of rows, and those bands are too short for 12, so counting gets a smaller kCountedColumn = 6.

This means counting can no longer read the marks for stacking. It needs its own rows of counted teeth, keeping the last three, with a column restarting at the top of each band. The header comment explaining what teeth are has to mention columns too. The reference implementation in the tests has to include columns the same way. Random scenes should contain tall blocks, and a square moved by two pixels should produce firm teeth. The existing still cases must still produce no firm tooth at all.